The master list dialog's add and change buttons are identified only by the bare indices 0 and 1, and those same numbers are what the button handler is told to do. That meaning lives in a single comment. Readers have to guess what each number means. The indices should carry their meaning by name, with no change in behaviour.

In the header, BtnRegist is a two-element array of buttons. A comment says index 0 adds a record and 1 changes the current one. The implementation repeats those literals when it creates the buttons, sets their object names, wires their clicks, and calls onRegist(1) on a grid double-click. The size 2 and the meaning of each index are only implied by that comment. Elsewhere the project is moving the same kind of literal to named values, such as field indices, dialog results and password modes, so this dialog should follow suit.

I'll put a small namespaced unnamed enum next to the class, with Add, Change and Count. It is not an enum class, because the values still have to index a std::array and pass as the int to onRegist without casts. Count sizes the array. The object names "BtnRegist0" and "BtnRegist1" stay as they are, since UI tests or lookups probably use them. A test should check that each button and the double-click still reach onRegist with the right value.